Several tests that fork a child and gather what it writes to a pipe each carry their own copy of the same read-until-end-of-file loop. The copies have drifted slightly: one uses a 512-byte buffer, another a 256-byte one. That makes the tests longer to read and invites further drift. Test code should have one shared way to read a pipe's text until the writer closes it, used wherever this is needed.

In the recovery tests, both the full-or-read-only file-system test and the further-signals test close the write end, then loop ::read on err[0] into a 512-byte buffer, append to a string until read returns zero or less, and close the read end. A termination-signal test elsewhere does the same thing with a 256-byte buffer. I want one helper in a shared support header, PipeText.h, probably in the kvtest namespace given how the other file imports it. It reads a descriptor to end of file, returns the text and closes the descriptor. Each call site then becomes a single const std::string said line.

The helper has to keep the current behaviour exactly. It stops on any return of zero or less, so an error ends the read just as end of file does. It closes the descriptor itself, since the callers' own ::close(err[0]) goes away. The read must still come before waitpid, so that a child writing more than the pipe holds cannot block. The existing assertions on said already cover this, so the tests need no new expectations. I still need to check whether this file already has a using declaration that brings the helper into scope, because the other file adds one explicitly.